When the update check appends its block to the shared update log and the disk fills part-way through, a partial block can be left at the end of a log that other computers and users also write to. A block that does not fit should instead be reported as an internal error. The log must keep exactly what it held before, so the shared history stays readable.

The update check appends a dated block to the kvk file's ".log", and what others wrote earlier has to be kept. That is already pinned down by LogIsAppendedAfterWhatOthersWrote. What probably happens now under a full disk is that the append writes as much as fits and nothing checks the result. The tail of a shared file then holds half a block. I want the block treated as a whole: either all of it lands, or the log goes back to its earlier size and the failure goes to host_.internal like any other internal error. ReadKVKFileOK should still return true, since the log is secondary to reading the file. Checking only the return value of the final write is not enough. A short write, or a failing flush or close, can still leave bytes behind, so I need to check the written count and truncate back to the old size. Whether the truncate itself can fail with no room needs a look.

For the test I use the existing TRoomLimit helper from common/FullDisk.h, capped at 40 bytes, which is less than a whole block. The update in the test points at a missing setup program, so two internal errors are expected: that one and the log failure. The log bytes must equal the earlier content exactly.